Colour adjustment (brightness, contrast, saturation, exposure) is too slow in frame conversion. Its tables are rebuilt for every frame even though a row's values stay the same for a whole conversion, and the per-pixel work does several lookups and an addition per channel. Make it faster while keeping every output pixel exactly the same.

Right now `ApplyFrameEffects` builds a fresh `ColourEffects` for every frame. In the adjust path, `Apply` looks up `base[r + g + b]`, a 766-entry table that holds `s / 3` minus the scaled grey plus an offset. It then adds `scaled[channel]` and indexes `limitedLevels` for each channel. Every channel's result depends only on the pixel's grey level and its own value. So I can fold everything in `FoldTables` into one 256×256 `byGrey` table. The pixel loop then finds its row and reads three bytes. I also cache the `ColourEffects` per thread, keyed on the record's four values, so the tables are built once per conversion instead of once per frame.

With the `base` table gone, the grey level comes from a multiply and shift, `(sum * 21846) >> 16`, instead of a division. That only holds if it equals `sum / 3` for every reachable sum, 0 through 765. The test should pin this down exactly. I fill a 766-pixel bitmap whose channels sum to each value once, apply saturation 0 so every channel collapses to its grey level, and assert each pixel is `sum / 3` in all three channels. The existing range tests still cover the rest of the table folding.